Wall columns drawn through the row-picking table path are slower than they need to be on narrow SIMD targets of 4 lanes or fewer, such as sse4. This shows most when near walls stretch each picture row over many screen rows, for example around t 320-340 of the show. On those targets, picking every row from the table costs several vectors per row, which is more than it would cost to notice that a row repeats the one above and copy it. Wider targets should keep their current behaviour. The reach check per row should also avoid needless per-vector branching.

Today rows_by_table fills a small table of words from the picture, starting at the block's lowest picture row. For each screen row it builds the texture_row vectors and asks rows_above whether every lane fits within kReach of base. If some lane does not, base moves up; otherwise the words come from the table. Every row goes down this path. The comment explains why: an earlier test for "this row repeats the row above" was a branch that was mostly guessed wrong, because the lanes change picture row at different screen rows. rows_above also folds its per-vector result with a short-circuiting &&, so it can branch once per vector instead of testing the whole row once.

That reasoning holds on wide targets, but not everywhere. With 4 lanes or fewer, picking from the table takes several vectors per row. When a near wall shows each picture row on many screen rows, copying the previous output row costs less than that pick, even when the branch is often mispredicted. So I want the repeat test back, but only under a compile-time constant, kRepeatRows = kLanes <= 4. On wider targets the test then compiles away and they keep picking every row as they do now. A runtime switch would add a branch on every target, and dropping the test everywhere is the situation we are in now, so a constant tied to kLanes fits best.

The test is a helper, repeats. It ORs Ne across all kVectors into one mask and checks it once with AllFalse. I apply the same one-test shape to rows_above: accumulate the beyond mask with Or, starting from FirstN(reals, 0), which is an empty mask, and call AllFalse once at the end. The result is the same, just without a branch per vector.

Edge cases need care. The first row of the span has no row above it to copy, so the condition also requires row > first. above_row starts at zero only so it holds a defined value; it is never compared on the first row. I update above_row only when a row is actually picked. After a copy, the current row equals above_row anyway, so skipping the update loses nothing. The copy reads out + (row - 1) * stride, which was written by the previous iteration within this same call, and copies kBlockColumns words. Skipping a row with continue also leaves base untouched, which is correct: the repeated row has the same lanes, so base needs no change.

A test should render blocks whose picture rows repeat over several screen rows, with lanes changing rows at different screen rows, and with a base move happening mid-span. It should check that the output is pixel-identical to the picture-read path on both narrow and wide targets. It should also cover a span of length one and a span that starts with repeated rows, to confirm that the first row is never copied.